On Windows, each copied file has its times and its attributes set through the open handle in two separate system calls. That is extra work for every file. Both should go in a single call where the system allows it. Other platforms should keep their current behaviour.

Today copyOneFile sets times and attributes one after the other on the open FILE. First setOpenFileTimes runs. Then, only if the times succeeded or were not wanted, setOpenFileAttributes runs. On Windows both come down to writing the file's basic information through the handle, so the same record is written twice. One FileBasicInfo record can carry the three times and the attributes together. Times left at zero in that record are not changed.

I'll add a platform function that sets both in one call. It returns false where no such call exists: the non-Windows inline stub always does, and the Windows version does when the call itself fails. The caller tries it only when the copy is ok and both times and attributes are wanted. If it succeeds, it marks timesDone and attributesDone. Otherwise the existing two-step path runs unchanged, so a failure on Windows still falls back rather than giving up.

Missing individual times (kNoExactTime) must stay zero in the record so they are left as they are. Attributes go through settable as before. The fallback to setOpenFileAttributes still passes `made`, but the combined call does not receive it. I should check whether `made` matters for the attributes set on Windows.

A test should pin down that a copy with known times and attributes ends up with both on Windows.